A freshly constructed display model reports NUL characters at every position instead of blanks. Its own comment says a position with nothing written is blank. Every reader therefore has to translate '\0' to a space. A new display should read as blank spaces directly, and a test should guarantee it.

Today DisplayModel value-initialises Characters with an empty brace initialiser, so each of the 11 positions holds '\0'. The comment next to it claims "blank if none". The test fixture's Line() helper compensates by mapping '\0' to ' ' before appending. Other readers probably either repeat that mapping or paint NULs. The contract belongs in the model, so I'll make the default member initialiser produce an array filled with ' ', using an immediately invoked lambda because a brace list can't express "all spaces" without spelling out 11 literals. After that, the conversion in Line() is dead and can go. Any window code that paints Characters probably did the same and still needs a look.

The test should pin down the whole default state of a new DisplayModel. Every character is ' ', every DigitState compares equal to a default one, and Lit equals a default Annunciators. That way the blank default can't silently regress to NUL.